Tab and Shift+Tab in a form follow the window system's window order, not the form's tab order. To make that work, controls are stacked by tab index, and option groups are derived from window styles. Tab should walk the form's own tab stops round in both directions, skipping controls that cannot take the focus. An arrow key should move through option groups, stay with a text box for its caret, and be taken without effect on other controls.

Today the Keyboard class only handles Enter and Esc through keyPress, plus an arrowKey that returns nothing and acts only on option buttons. Tab is left to the dialog manager, which walks siblings in window order. That is why Win32FormPeer::order sorts non-frame controls by tabIndex and startsGroup tries to mirror option groups with WS_GROUP. That coupling is fragile, and it mixes z-order with focus order. I would rather have Keyboard own Tab outright with tab(bool forward). It steps from wherever the focus is, including a control that isn't a tab stop, by that control's tab index. It goes round, skips disabled or hidden stops, and from no focus lands on the first or last stop. After unload it should still be harmless.

arrowKey needs to return whether the form took the key, so the peer can pass an unused arrow on to a text box. Once that is in place, order() can stack the controls other than frames by form order alone, and startsGroup can go. Tests should pin down a full forward and backward walk, moving from no focus, skipping disabled stops, and the return value of arrowKey on an option button, a check box and a text box.